The test that bounds how much a read of many entities allocates counts bytes through a global operator new replacement written inside this one test file. Another test file cannot count allocations the same way without defining a second replacement in the same binary, so the counter should be shared across tests. The readable-length tests also lack a case where several comments open but only one "-->" appears, at the very end. That case should confirm the readable length matches how the reader treats comments.

Right now this file keeps a static atomic `allocatedBytes` and replaces the global `operator new` and both `operator delete` forms. The `new` adds each request size to the counter, mallocs at least one byte and throws `bad_alloc` on failure. The deletes just free. `ATextOfManyEntitiesIsDecodedInOnePass` reads the counter before and after two `read()` calls and expects the difference to stay under eight times the text size. A program may hold only one replacement of the global allocation functions, so this definition cannot stay private to one test file if any other test wants the same measurement.

I'll move the counter and the replacements into a shared support header, `support/AllocationCount.h`, with an accessor `orv::test::allocatedBytes()`. Then I'll drop the `<atomic>`, `<cstdlib>` and `<new>` includes here, which no longer serve anything. The entity test then reads the counter through the accessor, and its bound stays the same. The moved code still has to handle a zero-size request and the sized delete. How the header supplies a single definition to the whole binary, and whether other test files now include it, still needs a look. The content-totals test elsewhere also grows its tiled map from 128 x 64 to 256 x 64. That is probably so its tile data stays clearly past the memory limit under the shared setup.

For `readableXmlLength` I'll add the string "<!--  ><!--  ><!--  >-->" with an expected length of 24, the whole string. As the new inline comment says, each comment closes at its '>' and the only "-->" comes last. The case checks that nothing in this string is cut as a construct that never closes.